When a run writes a TMD results file (the main model's file from DMPTMD, or a parameter case's file), it writes straight into the existing name. If the write fails partway, the earlier run's results are gone and a half-made file is left. If another process is still writing that file under HDF5's lock, the run interferes with it. If a folder stands under the name, the failure is unclear. Wanted: a file that cannot be finished or cannot take its name leaves whatever stood there untouched and leaves no stray files behind. The run then ends with a clear FATAL message. For a locked file, that message names the file as in use by another process and gives the run folder.

Today DMPTMD opens the TMD file under its final name and fills it in place. The program test for an empty real attribute-name list shows the result. HDF5 refuses the zero chunk, the run ends with message 5, and the file on disk is left holding the models, times and thermal-node datasets but no RealData. Whatever an earlier run wrote under TMDMOD.TMD is already destroyed by then. The per-case file goes through the same kind of open, so a parameter case that fails has the same effect on its CASE.TMD.

I want every new TMD file built under a temporary sibling name with a ".new" extension and renamed over the real name only once it is complete. A failure at any step before that leaves the old file as it was, and the temporary file has to be removed. The tempting alternative is to truncate and rewrite under the real name with better error checks. That still throws away the earlier results the moment the file opens, and it cannot avoid another process's file. Writing to a temporary file costs one extra rename and a cleanup path, and I think that is worth it.

The rename alone is not enough when another process holds the file. HDF5 takes an exclusive lock on a file it writes, and renaming over it would swap the file out from under that writer. So, before the rename, I check whether the existing file is locked. If it is, the run ends with a FATAL message reading "Results file TMDMOD.TMD is in use by another process" followed by the run folder's path. That is number 7 from DmptmdReal, or number 5 from ParTmdBase for a per-case file. The new helpers that resolve a name to a folder descriptor, following symbolic links, are probably what puts the temporary file in the same folder as the real target, so the rename stays within one filesystem. That part still needs a look. The start-up code should make the same check on the model's own TMD file, giving message 2 from LSETUP. Any progress file the run created has to be removed again in that case.

The other edge case is a folder under the name. The rename fails there, and the run should report "Failed to open file" with the name: number 4 for the main file, number 2 for the per-case file. The folder must stay empty and in place. In both failure paths every HDF5 handle on the temporary file has to be closed before it is unlinked. Otherwise the unlink leaves an open object behind, and later closes at the run end could misreport.

The message tail should stay what it is now. For the main file that is "Writing TMD output", "HDF error." and "DMPTMD called in TMDMOD". For a per-case file it is the parameter-case lines, ending in "Running parameter case 3: HOT" for the test case. So the new failure slots into the existing HDF error reporting rather than adding a separate box.

The tests should pin four cases: main file in use, main file with a folder in the way, and the same two for the per-case file. Each one should check the message number, routine and full trimmed text, with the run folder substituted in. It should also check that the locked file's contents or the empty folder are unchanged, that no ".new" entry is left in the folder, and that H5Fget_obj_count reports zero open objects. The empty-name-list program test should change to run successfully once first, then check that the failed second run leaves that earlier file byte for byte and leaves no ".new" file.